The geometry cache stops sharing a geometry or state set once it has a fixed number of placements and starts a fresh shallow copy. That limit only guarded scene destruction time. Now that placements are drawn as instances, equal shapes and materials should share one object until the cache is cleared.

Today `GeometryCache::serve` returns the cached geometry until its parent count reaches `maxSharing`, then replaces the slot with a shallow copy. `litStateSet` does the same for state sets, while `lineStateSet` builds a new state set once the cap is reached. The header comment explains why. OpenSceneGraph removes a parent by searching the parent list, so an object with many parents is destroyed in quadratic time, and the cap kept destruction linear. Placement now goes through an instancer, so `placeShape` no longer hangs one transform per placement off the shared geometry. The shared objects should therefore collect few parents. I still need to confirm that the instancer keeps parent counts low in large scenes. If it does, the cap only splits sharing for no gain.

I will drop the constant, the header paragraph and the copy branches. Each lookup then returns the existing slot or builds a new one. `clear` still starts over. The tests that filled a geometry or state set up to the cap go away. The sharing test is renamed, and it keeps checking that equal dimensions return the same pointer until `clear` and a new one afterwards. Placement tests expand the instances before reading individual transforms.